The Varno header no longer builds since its method slots became typed slot constants. The slot declarations use VM and TypeTable before those aliases are declared, and the Call helper still takes a plain slot value rather than a typed slot. Calls should compile again, with arguments checked against each slot's declared parameter types, so a mismatched argument fails at compile time.

Right now the header declares kVarnoParseBrellinAnsiFile and kVarnoRunInteractiveExpression as kivo::MethodSlot instantiations over TypeTable and VM. Those aliases (VM, TypeTable, Type, Symbol, List, LoadingCallback) only appear much further down, next to the Call helper, so the slot declarations name types that are not yet declared. I will move the whole alias block up to sit just after kObjectSize, ahead of the first slot. Other headers have the same ordering problem: the rasterizer's WindowContext and Texture aliases and the renderable DrawHook alias also need to come before their slots. A few headers probably also need "kivo/slots.h" included directly.

Call is currently `template <class... Args> Call(RTInstance, Slot, Args...)`, so it accepts any arguments for any slot. I want it to take kivo::MethodSlot<Params...> and deduce Params only from the slot. The argument list will be std::type_identity_t<Params>..., so a literal 0, nullptr or a narrower integer converts to the declared type instead of causing a deduction conflict. The tree header's Call gets the same signature, replacing uint32_t. Before relying on std::type_identity_t I still need to check that <type_traits> is reachable and the build is at C++20. A compile test should show that passing a VM and a const char* to kVarnoRunInteractiveExpression works, that a nullptr for a pointer parameter works, and that a wrong argument type or count fails.